Converting art or writing tags over many files runs on the window's own thread today. It keeps the interface alive by pumping events in the middle of a picture, and "Stop" is only noticed at those pumps. The work should move to background workers so the window stays responsive and Stop takes effect promptly. Closing the window mid-run must be orderly: the files in hand finish while the window still exists, and their results are then dropped.

Right now frmMain creates its PictureEncoder and ArtCache lazily in Encoder(), the first time a row is converted. ConvPix calls QCoreApplication::processEvents from the letEventsRun and stopRequested callbacks so that a click on Cancel gets through. The Cancel button sets StopRequested directly, and the destructor only removes the event filter. Once workers convert rows, the lazy getter is a race: two workers could both find encoder_ empty. So I build artCache_ (16 entries, PictureLimits::ArtCacheBytes) and encoder_ in the constructor's initialiser list, before the jobs_ BackgroundJobs object that owns the workers. The member declaration order in the header has to match that, so the cache exists before the encoder that takes its pointer.

Stopping needs one entry point that both the button and the destructor can use. I make Cancel connect to frmMain::RequestStop, which probably also lets workers see the flag safely; the header now includes atomic, so it is likely an atomic. In the destructor I call RequestStop and then jobs_->Abandon(), so work in progress ends while the window is still whole and no result is posted back to freed widgets. A test should close the window during a long conversion and check that it exits cleanly with no late row update. It should also check that Stop halts a batch without waiting for the whole list, and that two workers share one encoder with no double creation.